When the info menu's popup is open and I click somewhere else to close it, that same click also reaches whatever control sits under the pointer and changes it. Closing a menu should dismiss it and nothing more, without changing the editor's settings.

Right now InfoMenu::mouseDown opens the popup with showMenuAsync and hands the result to menuItemChosen through ModalCallbackFunction::forComponent. Nothing covers the time the menu is open. So the click that dismisses it probably also lands on the component beneath and moves a slider or flips a button. The Linux showPopupMenu path in EditorServices has the same gap, so I'm also creating a MenuClickShield on the stack there around showAt. I want one shared mechanism, MenuClickShield, for both paths rather than a separate patch in each caller.

The menu here is async, so a local in mouseDown would be destroyed at once. Instead I make a shared_ptr and capture it in the callback lambda. That keeps it alive until the menu closes and the callback runs. Because I'm leaving forComponent, I capture a SafePointer to InfoMenu and pass getComponent(), so if the component is deleted menuItemChosen gets null, as before. A test should check that a dismissing click leaves the controls below unchanged, and that a normal selection still works.